The extra summary line that follows each measurement mixes the aggregate gaps-per-minute with the worst-run value, so it is hard to tell which number belongs to which. It should report the worst-run figures under one clear label, and everything else on the line should stay readable.

Right now `extra` is built from a format string with eight placeholders. The first is filled from `m.gapsPerMin` and the second from `worstPerMin` under a parenthetical "worst run". Then come `longestGap`, `m.cameraBurstMaxMs`, the quorvix burst and the targets. So the line puts an overall rate beside a worst-run rate, and it leaves unclear whether the longest gap belongs to the run or to the whole session. I want the line to lead with "worst run:" and list gaps/min from `worstPerMin` and the longest gap under it. The aggregate `m.gapsPerMin` drops out of this line rather than gaining its own label, because the summary is about the worst run.

This leaves seven placeholders, so the `.arg()` chain has to lose the `m.gapsPerMin` call, and everything after it moves down one index. I need to check that the remaining arguments still line up with %3 through %7 for camera burst, quorvix, and the gap, offset and wire->mic targets. A check should confirm that the rendered string contains no leftover "%8" and that the worst-run value appears first.